When two processes change the same settings file at once, such as two app windows or the app and a command-line run, changes get lost. A watchlist item saved in one can vanish because another process saves a new account at the same moment, and the same happens to positions in manual_positions.json. Every change made through the repository should survive, whichever process makes it. Whatever coordinates the writers must not clutter the data folder with visible files, and must not be readable by other users of the machine.

Today each repository change to a store file is a read, an edit and a rewrite of the whole document. upsertWatchlistItem and upsertAccount do this with user_accounts.json, and upsertHolding does it with manual_positions.json. The write itself is probably atomic, through a temporary file and a rename, so a reader never sees a torn file. That does nothing for the window between reading and renaming. If process A reads, then B reads, and both write, the second rename throws away the first one's edit. Nothing spans that read-edit-write across processes, so lost updates are expected, not a rare race.

The fix I want is a lock held for the whole read-edit-write of a given file. It has to work between processes, so an in-process mutex is no use. I don't want to lock the data file itself. The atomic rename puts a new inode in place of the old one, so a lock taken on the old inode means nothing to a process that opens the path after the rename. A separate lock file beside the data file, which is never renamed, avoids that.

I'll make it a hidden dot-file next to the file it guards, so the user doesn't see stray files. The path for user_accounts.json under data-cache/app comes out as data-cache/app/.user_accounts.json.lock. I'll create it with owner-only permissions, 0600, like the data it sits beside. Probably it should be an advisory lock such as flock on that descriptor, released when the edit finishes or the process dies. Every writer has to take it: the upserts for watchlist items, accounts and holdings, and updateAppConfig too, since it rewrites the same settings file. I still need to check that no other writer path skips it.

The tests cover two things. The first forks two children that share one repository built before the fork. Each child makes kChangesPerWriter changes, with 40 chosen so the writes interleave for real. For the settings case, one child adds watchlist items and the other adds accounts, both in the same user_accounts.json. For positions, both children add holdings with distinct codes. The child helper runs the work, catches any exception, and ends with ::_exit. Status 1 means the work threw, status 0 means it returned. Using _exit keeps the child from running gtest teardown or flushing state it shares with the parent. The parent waits for each pid and treats anything other than a normal exit as -1. Then it reads the store back, sorts the keys, and compares them with every code both writers made. Without the lock, some codes should go missing.

A few details matter when reading keys back. The default "main" account exists in the settings file no matter what, so I leave it out of the account ids. For positions, I read the raw document through _readJsonObject and _manualPositionsPath rather than through parsed rows. That way every stored code counts, even one that might not parse into a full holding. The codes come from 600000 plus writer times 1000 plus index, so the two writers can never collide.

The second test pins down the lock file. After a single updateAppConfig, the lock path for _appSettingsPath must be the hidden name in data-cache/app. The file must exist, and stat must report mode 0600 once masked with 0777. That guards both the hidden naming and the owner-only mode against someone later dropping a plain lock file with default permissions into the folder.